Today the parser recognises an image post only by aweme_type 2 or 68. It hands back just the nickname, description, one play address, cover and image list. Live-photo slides and galleries that carry the platform's silent MP3 as their "video" come out as a video to play. Their per-picture clips, fallback image addresses, video renditions and music are dropped. The record should say whether the item is a gallery and carry that media. A gallery's sound should be taken from its music, never played as a video.

Right now readItemAnswer decides galleryType from awemeType alone. recordFromItem builds the video from playUri through playAddress and passes only the basic fields to VideoInfo::full. So a slides post that today's answers mark by its media, not its type, loses its gallery status, and its silent placeholder becomes the video. The JsonItemReader item probably already reads image fallbacks, clips, gears and music and can say isGallery(). I'll check that before relying on it. I'll keep the old awemeType 2/68 test next to isGallery() so older answers still count as galleries.

In recordFromItem I'll fill a VideoInfo::Media with the gallery flag, fallbacks, clips, gears and music, and pass it to VideoInfo::full. For a gallery the video stays empty even when playUri is set. I'd rather treat the play address as the sound track than add a separate audio field. If the music has no address of its own, I use the MP3 from ItemMusic::galleryTrack(item->playUrl). If there is no music at all, I create one to hold that address. An existing music url must not be overwritten. The sample platform needs a live-photos variant with clips on only some pictures. That variant, plus the gallery whose music has an empty url list, should pin down both music cases. The tests should also check that live photos take the second endpoint request just as galleries do.